Closing the flows window with its close box should throw away whatever the engineer typed there and never applied. Today the click on the window frame counts as leaving the box being typed in, so the entry is taken and calculated before the window closes. It then turns up in the next result, the graphs, View and Print, and the saved record, and the project is marked changed. The Apply button also does not light up when a box is typed in. The wanted outcome: typing enables Apply, and closing with the close box leaves the design exactly as stored.

Right now every flow box (feed, permeate, concentrate, recycle, the two recoveries, rejection and flux) sets entriesPending_ on textEdited and does nothing else. The Apply button stays as it was, so the window gives no sign that anything is waiting. When the box loses focus, eventFilter ignores only ActiveWindowFocusReason and PopupFocusReason. A mouse press on the MDI frame, which is where the close box sits, takes focus with a different reason, so BoxLostFocus runs and the entry is committed before formQueryUnload is ever reached. formQueryUnload then only clears FlowsActive and FlowsLoaded, hides the form and unloads the graph. Nothing is undone.

The fix has two parts. First, a focus loss caused by a press on the window's own frame must not count as leaving the box. I put that behind a shared focusLeftForFrame(reason) check, because the feed and chemicals windows have the same flaw and should make the same decision in the same way. Second, when formQueryUnload runs with UnloadMode::CloseBox and entries are still pending, I clear entriesPending_ and call DiscardFlowsEntries with Projects[0] and LastFlowUnit. Typing may already have written values for the estimate, so clearing the flag alone is not enough: what the typing wrote has to go back to the record's design. I limit this to the close box. Other unload modes keep their present behaviour, because I have not reasoned through them.

For Apply, each edit now also calls EnableApply. In formActivate I disable btnApply when nothing is pending, so a window freshly shown with the stored design offers nothing to apply. UpdateForm can destroy the window, so I check the QPointer once and return early if it is gone. Previously the check was folded into the hide condition, which would not have protected a later btnApply call.

A test has to drive the real close box: give the frame focus with a mouse reason, then close it. It should do this after typing in a box without leaving it. Afterwards it should check that nothing is left pending, and that the report, the quick-view graph, and the record match a fresh open of the same saved file. It should also check that the project is not marked dirty, following each path the engineer might take next, whether graphs first or Product Selection first.